The GL renderer ignores full screen. Every renderer is created windowed even when the device is full screen and exclusive mode is allowed. Disposing a full-screen renderer only logs the window's bounds and never puts the window back where it was. Nothing happens when the full-screen window loses or regains the foreground. Lost-device handling from a driver context reset cannot be tested on contexts that are not robust, such as Mesa's software rasteriser. Frame pacing always uses the real clock and sleep, so tests cannot control it. Threads that leave the renderer also leave behind SDL's thread-local data.

Full-screen behaviour should match the other engine, and these paths should be testable.

Today `InternalCreateRenderer` always sets `Exclusive` to false, so a full-screen device behaves like a window. The renderer's destructor just logs "Dispose FullScreen" with `Device->Bounds()` and does nothing else. `BeginScene` never checks the foreground. The engine side will now mark a renderer exclusive when the device is full screen, exclusive mode is allowed, and the wrapper is not avoiding it. The renderer then has to do its part on disposal and while scenes run.

On disposal of a full-screen renderer, the window should return to the wrapper's `SavedRect`, falling back to the device bounds when there is no wrapper. Window calls belong on the main thread, and the destructor can run on any thread, so I hand this to `engine_->ReleaseFullScreen` rather than touching SDL here. That call restores placement directly on the main thread and posts it otherwise. Off the main thread I also log a line, so it is visible that the release was deferred.

For the foreground I add `FollowForeground`, which runs at the top of `BeginScene` under the device lock and before the renderer call guard. It returns true at once unless exclusive mode is allowed and the renderer is full screen with a device and a store. When the window has just lost the foreground, GL keeps its context, so there is no need to tear anything down. The renderer stops being exclusive, sets `AvoidExclusive` on the wrapper so any renderer made meanwhile is windowed, and asks the main thread to take the window out of the topmost band. I capture the SDL window id rather than the pointer, because the call may run later. `SDL_GetWindowFromID` can then return null, so `LeaveTopmostBand` probably needs to tolerate that, and I still need to check it does. When the window regains the foreground, the store must go so that the next renderer is created exclusive again. I detach it from the device, or dispose it if the detach fails, and make the scene fail. I hold a reference to `this` across that step, since freeing the store can drop the last outside reference to the renderer. `WasForeground` starts as `Exclusive` in `Init`. That relies on the engine having set `Exclusive` before `Init` runs, which probably holds but is worth confirming.

Reset detection currently asks `glGetGraphicsResetStatusARB` only when the context is robust. The software rasteriser never makes a robust context, so the lost path cannot be reached in tests. I route the query through a process-wide hook that stands in for the driver whether or not the context is robust. It is guarded by a mutex, with an atomic flag so the common path takes no lock.

Pacing gets the same treatment: a swappable `Now` and `Sleep`, with empty functions falling back to `ProcessMilliseconds` and `sleep_for`. I copy the sleep function out under the lock and call it outside the lock, so a long sleep never blocks the clock. Setting a clock resets `lastPresentMs`, because times from different clocks must not be compared.

`LeaveThread` will also call `SDL_TLSCleanup`, since SDL keeps the current window and error text per thread and never frees them. The header needs `WasForeground`, the two static hooks, `Robust()` and `IsFullScreen()`. The engine needs `ReleaseFullScreen` and `OnMainThreadCall`. Tests should show that a hooked guilty reset makes the next operation fail as lost, kills resources once and destroys the store, and that a fresh renderer then works. Other tests should show that pacing sleeps come through the injected clock, and that losing and then regaining the foreground first flips the renderer to windowed and then frees the store.